The game window is meant to stay at one fixed size, but the window system can still maximize it or resize it, and then it stays that way. A window manager that ignores the fixed-size frame hints can distort the table and the strips beside it. The game's message boxes can probably be stretched in the same way. Whatever the window system asks for, the window and its boxes should return to their own size and never stay maximized. The window test should cover this, and its harness should stop failing games on a hard tick count.

The constructor of `frmTavlo` already gives the layout `QLayout::SetFixedSize` and sets fixed-size window flags. Those are only hints. A window system can still call `showMaximized()` on the window, or resize its `windowHandle()` directly, and nothing pulls it back. The fix belongs in the window itself. I will add a small guard object held as a member, which the constructor installs as an application-wide event filter. Because it filters for the whole application, it also sees the message boxes the game opens, not just the main window. Fixing the main window alone would leave those boxes open to the same stretching.

The window test has to provoke this. In the aiming branch it already clicks at the bottom edge and moves the window to the second screen. Right after that, I will call `showMaximized()` and then `windowHandle()->resize(600, 600)`. A few ticks later, when the first roll starts, it checks that `isMaximized()` is false and that `size()` equals `minimumSize()`, with the message "not back at its size". Under a fixed-size constraint, the minimum size should be the real size, so that comparison is the honest one. The test comment gains a matching line.

`Game::Play` currently takes a `limit` that defaults to 1000. Once `ticks` passes it, the game adds a failure "stopped at tick" and closes. The soak test passes 60000 and also counts to 60000 itself, so the limit is duplicated there. A game that stops ticking already relies on CTest's time limit, so a game that ticks on forever can rely on it too. That gives one mechanism and no magic numbers. Play will keep calling `atTick(++ticks)` until `HasFatalFailure()` is true, and only then close the window. The numbering seen by `atTick` is unchanged, since the old code also incremented before passing `ticks`. The soak call simply drops its second argument.

I will also stop storing the strip image in a `strip` variable to compare after `Play` returns. The tick-8 branch will compare the grabbed left strip against `PaintTableImage(2.0).copy(0, 0, 52, 2 * client::kHeight)` directly, before triggering File → Exit. That removes one piece of captured state and checks the strip while the window is certainly live. The existing final tuple check stays as it is.

In `main`, `setQuitOnLastWindowClosed(false)` was probably there so that closing one test's window would not end the application for the next test. Play still ends each game by closing the window, so I need to look at how Play runs its event loop before I drop that call. I believe the default behaviour now suits, perhaps because the guard or the loop no longer depends on it, but that still needs checking rather than assuming.

There are a few edge cases. The maximize and resize happen while the window is on another screen, so the guard must restore the size there as well. The restore must also not fight the pointer bookkeeping that follows right after the move. It has to settle within the few ticks before rolling starts, and the assertion runs on that first roll. Separately, I am tidying the pocket-stub count in the table test. It will use `std::hypot` in an if/else rather than a `continue`, with the same condition on black pixels outside the cushion rectangle.